When a CAD output page starts, the logo block files are checked for readability again each time. An animation starts a page for every frame, so a long run repeats the same file-system checks over and over. The readability of the logos should be looked up once per output and then reused, and the result should reset with the rest of the output state. Also, the plotter command should start through the session's launcher instead of a private override on the CAD output.

InsertLogos walks its two-entry table, LOGO_2 and LOGO_3, and calls ::access with R_OK on each block file path before it calls ReadBlockFile. It is called for each page, and an animation starts a page per frame, so those access checks repeat for every frame even though the answer will not change within one output. I will add a member, an optional array of two bools, that is filled on first use and read on later calls. ResetState clears it, so the next output checks again. A static_assert ties the array size to the logo table so the two cannot drift apart. I prefer this over caching the whole block contents: it keeps the change small, and ReadBlockFile still runs each time with the per-page placement and scaling.

The edge case is a logo that becomes readable or unreadable partway through an output. Under the cache that change goes unseen until the next reset. For one output that seems acceptable.

Separately, CadEnd currently calls launcher_ when a test has set one and otherwise calls StartDetached with the raw line. I am removing SetPlotterLauncher and the launcher_ member. CadEnd will call session_.launcher->Start on SplitCommandLine(line), so tests swap the launcher on the session instead. StartDetached now takes split words, and the test calls it with SplitCommandLine output, or with an empty list, which still gives ENOENT. A test should check that the logo readability is looked up once across several pages and again after a reset.